When pieces are cut with a saw-cut width, the LP-based lower bound on bars counts as if the saw cuts take no material. With a cut of 0.25, three pieces of 333.5 seem to fit on a bar of 1000.5, so the bound says 3 bars. It should say 4.

In the bound test table, each BoundCase has a name, a one-length problem and two expected numbers. Going by the comment on LayoutsBeatTheSizes, the first is the bound from total piece sizes and the second is the LP bound over layouts. The OffTheGridLengths case expects 3 for both. The size bound of 3 is right: about 2834.75 of pieces over bars of 1000.5. The LP side is wrong. Three 333.5 pieces plus two 0.25 cuts need 1001, which is more than 1000.5. So at most two go on a bar, seven pieces need 3.5 bars, and the bound is 4. The layout code probably checks only the sum of the pieces and ignores the saw cuts.

The layout feasibility test probably needs to add one kerf between neighbouring pieces, which is n−1 cuts for n pieces, as the comment reads. It should use a small tolerance so that a layout that fits exactly, in off-grid decimals, is not dropped. I rename the case to SawCutsOffTheGrid and expect 3 and 4. That pins down that the kerf reaches the LP bound but not the size bound.